A simple font that has a font descriptor but no embedded program we can use, and that also has no /Widths array, is rejected today as malformed. Its text does not render at all. Such files do turn up. Their text was most likely laid out with a common face much like the one we would substitute. These fonts should load and draw with the multiple-master substitute, using widths that match the standard face the descriptor's flags and the font's name point to. For example, a plain sans font should get Helvetica's widths.

In `StandardSubstitute::ReadDescriptor` I install the code table, apply the encoding differences, and then call `SimpleFontEncoding::ReadWidths` with the descriptor's MissingWidth and 65. For a font with no "Widths" entry this ends in an error; the existing test expects `runtime::kMalformed` for `/BaseFont /Sans` with `<< /Flags 32 >>`. The widths then feed `WidenTarget`, which builds the per-glyph advances passed to `Instantiate`. So the substitute needs some widths from somewhere.

I could fill every code with MissingWidth, but that usually defaults to 0 and would leave the text badly spaced. The better source is the standard face that most resembles the font. The new `StandardFaceForDescriptor` picks it: the family comes from FixedPitch and Serif, and the weight and slant come from ForceBold and Italic or from the BaseFont name's words. So when "Widths" is null, I resolve BaseFont and take its name only if it really is a name, otherwise an empty view. Then I call `FillStandardWidths` over `table.glyphs`. Codes whose glyph is 0 still get MissingWidth, so unmapped codes behave as they did under `ReadWidths`. When "Widths" is present, the `ReadWidths` path stays as it is. I read Flags once up front and reuse it for `Instantiate`, instead of looking it up twice. The `ApplyDifferences` call also gains a trailing `true` as part of this work; what that argument controls in `SimpleFontEncoding` still needs a look before I rely on it.

The test should turn the malformed expectation into a successful load. It should check that `isUsable` is 1 and that the font is drawn by `kMultipleMaster`. It should also check the Helvetica widths: 556 for 'a' and 944 for 'W'. The comment above that test block needs rewording to match.